A document refresh currently has to evaluate its variables on the main thread. The evaluator reads and writes the live GraflinkVariable objects directly, so the XPath and JSON lookups, the number formatting and the JavaScript filter all happen there. On big feeds or slow filters this stalls the UI. I want the feed evaluation part of a refresh to be able to run off the main thread. The live variables should only be touched when the results are handed back on the main thread, and only the values a refresh actually changed should be written. Evaluation must give the same results as it does now, including fallbacks and number formatting.

Today every evaluate overload in VariableEvaluator takes a list of GraflinkVariable pointers. It reads XPath(), fallbackMode(), valueType() and format() from each variable and calls setCurrentStringValue on it as it goes. A file-local hasPath helper skips variables with no path or an empty one. For XML, a path that selects nothing leaves the value as it was, unless the fallback mode is something other than KeepOnAir; then the value is cleared. These objects belong to the main thread. That is why the evaluator's own comment says main thread, and why a refresh cannot move to a worker while the evaluator touches them.

So I give the evaluator a plain value to work on: a VariableBinding, kept in a VariableBindings vector. Each binding carries a copy of the path, fallback mode, value type and format, plus the value and a changed flag. It also has hasPath() and take(). A static bindingsOf() builds one binding per variable, in list order, on the main thread. The XML, JSON and JsonFeed overloads then fill in the bindings on whatever thread runs them. A static apply() writes back only the bindings marked changed. It walks indices up to the shorter of the two lists, so a mismatch cannot index past either. The private take() moves over to bindings as well.

I keep the old pointer overloads as thin wrappers around the binding path: build the bindings, evaluate, apply. Existing callers stay unchanged and there is one evaluation path, not two to keep in sync. The class comment now says one thread at a time, with the caller responsible for serialising. That is honest, because the XPath cache and the number formatter map are still shared mutable state.

Elsewhere, the document probably needs to hand refreshes to a pipeline object in place of owning the filter directly. The JavaScript filter should probably stop holding the http client strongly. A test should check the following. An XML miss with KeepOnAir leaves the binding unchanged, and apply does not write it. A miss with another fallback mode clears the value and marks it changed. Number formatting with an empty format gives the same result as before. Bindings without a path are skipped. apply tolerates lists of different lengths.